A few lines in the run-composition helpers are far longer than the project's line-length limit, and the formatter lays them out awkwardly. The first lambda passed to the run splitter ends up on one very long line. I want these helpers reformatted so every line fits the limit and reads cleanly. Behaviour must stay exactly the same.

ComposeRuns passes two lambdas straight into the call to Runs. One copies a whole run from either the old or the new row with memcpy, chosen by fromNew. The other hands a mixed run to the caller's `mixed` callback with every pointer moved to the run's start. Because both lambdas are arguments of one call, the formatter cannot wrap them well, and the copy lambda stays on one line that is too long. I'll bind the copy lambda to a local first and pass it by name. Then both the Runs call and the memcpy fit.

Runs takes its copy argument as Copy&&. That is probably a deduced forwarding reference, so a named lambda should bind without trouble, but I'll confirm it builds. ComposeRunsWith only needs its one long call wrapped. The captures stay by reference, so the pixel logic is untouched. The existing compose tests should pass as they are. No new test is needed beyond checking the output frames are unchanged.